`tarvelctl set` handles choice items badly. A number that a choice item doesn't take, such as `3=12345`, passes the value check. The complaint then comes from deeper in the core, or not at all, instead of listing the valid choices. The model item is worse: its stored values don't start at zero, so setting it by its printed text stores the wrong value, and a bare letter like `B` isn't accepted. What `get` prints should always be accepted back by `set`. A refused wrong number should list the choices and the numeric range. Also, when a config file is refused, the message should name which file it was.

Today `ResolveValue` asks `GetChoiceList` for the item's choices. If the text matches one, case-insensitively, it uses that choice's position `i` as the value. Otherwise any number from `INT32_MIN` to `INT32_MAX` is accepted as is. The position assumes every choice item counts from zero. The model item doesn't: the new test expects its range as 65 to 67, so its first value is the letter `'A'`. Setting "Model B" by text therefore stores 1, which breaks the round trip from `get` to `set`. For a choice item, any parsed number also slips through without a check against what the item accepts. Probably `SetItem` or the core rejects it later with a generic message that doesn't list the choices.

I'll fetch `GetFirstChoiceValue` for the item and offset text matches by it. For the model, whose first value is `'A'`, I'll also accept a single letter, folding lowercase to uppercase. That letter must fall within the number of choices. A number is accepted for a choice item only when `CheckItemValue` agrees. I'd rather use that core check than compare the number against the choice count myself, because the core already knows the real bounds, including the 65 to 67 offset.

On failure, choice items get a message built from a string-table entry, `IDS_CTL_NOT_A_CHOICE`. It lists the quoted choices and then the range from `GetItemRange`. Items without choices keep the "is not a whole number" wording. The order of tests matters: text first, then the model letter, then the number. That way "1200" on the baud-rate item resolves as the choice text rather than as the number 1200. On the model item, "1" is not a letter, so it falls through to the number check, fails, and the choices are listed.

Separately, `LoadOrReport` relies on the message box hook to explain why a file was refused, but the message never names the file. I'll hold a scoped `CFileNamingMessages` for the path around `LoadConfigFile`; its destructor puts back the default hook. `RunWrite` needs the same treatment.

Tests should pin the exact stderr for `3=12345`, with exit status 1, and the choice list with "from 65 to 67" for `1=1`. The file must stay byte-identical after the refusals. A round-trip test should set every choice of every choice item by its text, read the values back with `get`, and feed the printed output to `set` again without the file changing.